The artwork drawing sources do not follow a consistent layout. Some lines run well past 100 columns: function signatures, long calls, palette tables and the triangle-wave point list. Short switch arms are written sometimes across several lines and sometimes on one. The sources should be brought to one consistent style. Lines should wrap at 100 columns, and trivial `case` arms should sit on a single line. Diffs should then only show real edits, reviewers should not have to scroll sideways, and a formatter check can be run on every file. Behaviour and output images must not change.

At present the face painter mixes layouts. In coloursOf, each `case Tone::...` is split across two lines even though it only returns a palette constant or breaks. In paintFace, the triangleWave and cross arms each take several lines for a single call and a `break`, and the none arm takes two lines for a lone `break`. Meanwhile the paintFace signature, the textCentred call and the six-point `wave` array initialiser in paintTriangleWave all run past 100 columns. The cause is simply that nothing enforces a column limit or one switch style. The sibling files, namely the palette header, the recipe builder, the contact sheet and the face header, show the same overlong lines. The paintFace declaration in the header has to be rewrapped to match its definition.

I am applying one formatter-style rule set across the whole tree: a 100-column limit, short case labels kept on one line, and braced initialisers broken one element per line once they overflow. The alternative is to touch only the worst lines by hand, but that leaves the style drifting and invites the same churn later. A uniform pass means a check can be run in CI. The `case Symbol::caption` arm stays braced and multi-line, because it declares a local `style`. The fall-through `case Tone::grey: break;` still reaches the `return palette::kGreyFace` after the switch, so grey faces are unchanged. Trailing comment alignment shifts in the palette header, which is purely cosmetic.

Every edit is whitespace or line breaking. No token order, value or control flow changes: the wave points keep the same six coordinates in the same order, and every switch keeps its arms. The real verification is that the build still compiles and that the rendered bitmaps and the contact sheet come out byte-identical to what they were before. A golden-image comparison of the generated artwork, if one exists, is probably the best test to pin that down.